A module that answers the first command of a configure run and then goes silent is still reported as acknowledged. Its reply to the power command is taken as the answer to the whole run, even though nothing came back for the channel command. This happens on one port, in a `--repeat` series and on a multi-port bench. The summary, the exit code and the record all call the module configured when it may never have taken the last command. That is misleading in production. A reply should count only if it arrived after the last command began.

The run's receiver looks for "MOD" across the link's reads, even when it arrives split, and it forgets what an earlier run left once a new run begins. Within a run, though, it probably remembers any "MOD" it has seen. So "MOD OK PW03" to the first line still marks the run as acknowledged after the module stops answering. The acknowledgement belongs to the run when it should belong to the last command.

The obvious fix is to begin a fresh run at every command. I don't want that. It would drop an "MO" read before the last command whose "D" arrives after it, and that pair should still answer. Instead, the transmission will tell the receiver's Ack() that a command is starting. Only text taken after the last command began counts. Once an earlier "MOD" has proved the module is talking, any reply to the last command answers it, even a "?" or a read that shows only a NUL byte. A read taken just before the last command starts must not count, even if it holds "MOD". An earlier run's "MOD" answers nothing. The receiver's unit cases will pin each of these down.

At the process level I'll add a bench test with a far side that answers only the first line. It needs that mode on the fake module if one isn't there yet. The test covers three shapes. On one port, stderr should report "not acknowledged". On a `--repeat` series whose standard input ends after the first module, it should report "configured 1, acknowledged 0, not acknowledged 1". On a COM5 plus COM6 bench, it should report "2 ports: 0 acknowledged, 2 not acknowledged". The exit code is 1 in all three.

The test also checks what must stay true. The first module still receives both "ORBEXPW03\n" and "ORBEXCH00\n". Stdout still shows the "MOD OK PW03" it did get. Every record line after the header lists "ORBEXPW03|ORBEXCH00" as not acknowledged. Each piece of wording in these expectations needs checking against what the summaries actually print.